When a host repaints only the regions the waveform window asks for, the frame can drift from what a full repaint shows. The picture's ends and the strip's columns can show different looks. Scrolling, zooming, freezing, selecting and switching channel modes should leave the host's frame matching a full paint.

`WaveformView::paint` reads `getLook()` every time it runs and draws the left end and the picture beyond the strip in that look. The strip's columns, though, keep the look they had when they were asked to be redrawn. Any paint that touches the ends for some other reason, such as an overlapping dirty rectangle or a child's repaint, redraws them in the current look. The columns next to them stay as they were, so a host that paints only dirty areas shows a seam that a whole-window paint does not. I want the ends to follow the same rule as the columns. `repaintPictureEdges` should record the look in a member `endsLook`, and `paint` should use that look rather than asking afresh. I need to check that `repaintPictureEdges` runs before the first visible paint, because otherwise `endsLook` starts out default-constructed.

At the same time the strip stops repainting its whole area on a shift. It will repaint only the rows the envelope reaches, now or last time. This makes partial paints common, so the mismatch matters more. To cover it, I'll move the dirty-area collector into a shared test helper. A test then drives scrolling at two zooms, silence, freeze with a selection, mid mode and going live again. After each step it compares the host's partially painted frame with a full paint, within a rounding tolerance.